MIDI input can lose notes or stall because the JACK process thread (or ALSA's input thread) takes a lock and grows a queue on every incoming message. If the window thread or the delivery thread holds that lock, a JACK cycle can be missed and its notes lost. Ports are also opened only by list position, which shifts when devices are plugged in or out. We want input that never waits in the MIDI callback, reopening of a specific device by a stable identity, a way to tell whether that device is still connected, and a count of messages dropped when delivery falls behind.

Today `OnRtMidiMessage` runs on JACK's process thread or ALSA's input thread. For each message it locks `port->mutex`, checks `started`, works out the elapsed milliseconds from `startedAt` and pushes a `Pending` onto a `std::deque`, then notifies `wake`. The same mutex is taken by `Start`, by `Halt` and by the delivery loop. So a realtime thread can block behind ordinary threads, and the deque push can allocate. The first is exactly what the header comment says those threads must never do. Separately, `Open` only takes a device number resolved through `MakeInput()`, and a number means nothing once other ports come and go.

For the realtime path I'll use a fixed single-producer, single-consumer ring of `Pending`, sized by `kRingCapacity` (1 << 15). The callback touches only atomics and the ring: `started` read with acquire, `startedAtNs` for the time stamp, and `run` to tag the message. If the push fails it bumps `overflows` and drops the message. Waking the delivery thread can't stay a condition variable: notifying without the mutex risks a lost wake-up, and taking the mutex is what I'm removing. An eventfd fits here, because a write never blocks with `EFD_NONBLOCK`, and the counter keeps a wake-up pending until it is read. That means `Deliver` can check `quit` under the mutex, then poll, and still not miss a `Halt` that set `quit` and called `Wake()` in between. The poll loop retries on EINTR. The only way a write fails is a full counter, and then a wake-up is already pending.

The ring has one consumer, so `Start` and `Halt` may no longer clear it the way they cleared the deque. Instead, each `Start` increments `run`, and the delivery thread drops anything it pops while not started or whose `run` differs. That keeps "Reset drops what has not been delivered" true without the window thread ever popping. `Halt` just stores `started` false, wakes the thread and, off the delivery thread, waits for `idle` as before. The `delivering`/`idle` handshake stays under the mutex between the window and delivery threads, which is fine because neither is realtime. If eventfd creation fails, `OpenWith` returns `kNoResources` up front.

For stable identity I'll add `OpenPort` taking a `MidiPortId`. Both entry points go through `OpenWith`. `Open` picks the API with `ChooseMidiInputApi()` and now returns `kNoService` itself instead of throwing. `OpenPort` rejects an empty id with `kBadDevice`, then finds the index by comparing `MidiPortIdOf(api, name)` for every listed port, and reports the device by name if it isn't connected. Either way I record `source` so that `SourcePresent` can look for it again. For JACK I can query through the port's own client. For ALSA I'd rather not use the port's sequencer handle while its input thread reads from it, so I build a short-lived `RtMidiIn` just to list ports. An `RtMidiError`, such as the JACK server going away, counts as not present and still returns success. `Overflows` exposes the counter.

Beyond this file, the interface header gains `OpenPort`, `SourcePresent` and `Overflows` and now includes `MidiPorts.h` (so this file stops including it). The RtMidi header documents the ring, eventfd and overflow rule. The scripted test service needs the new methods plus a way to change its device names. `CMIDIInDevice` needs an `Open` by port id, `SourcePresent`, `PortId` and `Overflows`. Other callers of the old number-based API probably need a look too.

Tests should establish several things. Messages queued before a `Reset` or a restart are never delivered. Time stamps restart at `Start`. Delivery stays in arrival order. A full ring counts drops rather than blocking. `OpenPort` finds a device by name after the list reorders, and fails with `kBadDevice` when it's gone. `SourcePresent` turns false when the scripted names drop the source and true again when it returns.